Several test sources no longer match the project's formatting rules. Running the formatter over the tree rewrites these files: trailing comments are realigned, some initializer tables are reflowed, and long streamed assertion messages are broken differently. A formatting check or an editor's format-on-save then leaves diffs that have nothing to do with the work at hand. I want the date tests and the other affected test files to be exactly what the formatter produces, so the tree stays clean after formatting. No test values, expectations or behaviour should change.

The date tests were aligned by hand. In FieldsOutsideTheCalendarOrRangeGiveMinusOne, each row of the rows table sits on its own line, and trailing comments are pushed out to a column chosen by eye. The EXPECT_EQ message is wrapped after the first few streamed pieces, with the continuation lined up under the first <<. In FormatFollowsTheMask, the comments after the mask rows are padded to a shared column, but it is not the one the formatter would pick. Formatting the file changes all of this, so the source as committed does not survive a format pass.

The cause is drift between hand layout and the formatter's configuration. It is not a logic problem. The same kind of drift appears in the event queue, settings layout, controls, dispatch rules and main layout tests. They show the same symptoms: two spaces before a trailing comment where one is expected, comment blocks aligned to the wrong column, and over-long argument lists or initializers wrapped in a different place. I intend to take the formatter's output as it comes for each of these files.

I considered two alternatives. I could hand-tune the layout until it happens to agree, or I could fence the tables with format-off markers to keep the one-row-per-line look. Hand-tuning is fragile and would break again the next time someone edits a row. Fencing would leave a growing number of exceptions to the formatting rule. Accepting the formatter's output is the only choice that keeps a clean format check stable.

The one place that needs real attention is the dates table. The formatter bin-packs its initializer, so several rows now share a line. For example, the 1970 epoch row and the 2038 last-valid-second row share one line, and the three month/day-zero-or-thirteen rows share another. A trailing comment now follows a line that holds more than one row. I need to check that each comment still reads as describing the last row on its line. "last valid second" should land after the 2038 row, "leap year" after the 2024 row, and "divisible by 400: leap" after the 2000 row. The comments for rows that stay alone on a line, such as "one past the range" and "31st in a 30-day month", keep their meaning. The comments in FormatFollowsTheMask, such as "tokens ignore case" and "lone percent kept", still sit beside the row they describe.

Nothing outside formatting should move. The DateFields values, the expected Date numbers such as 2147483647, 1709164800, 951825600 and 1796634307, the masks and the expected texts must be byte-for-byte the same. The order and number of rows must also stay the same. The streamed failure message must still print year, month, day, hour, minute and second in the same order with the same separators, because only its line break changes.

No new test is needed. What matters is that the suite builds and produces the same pass and fail outcomes as before, and that a second run of the formatter over these files changes nothing. I will also compare the tables before and after the reflow to confirm that no row was dropped or merged during packing.